Importing many notes at once writes each note's head file separately, and each one is flushed on its own. That makes large imports slow. A crash or write failure partway through can also leave the notebook holding only some of the imported notes. Imports should record all their new notes together, so they either all land or none do.

Today NoteHeads::write checks that the head names a valid device and note, makes the device folder, and replaces one file durably with Internal::replaceDurably. The store calls it once per note through recordHead. An import of N notes therefore means N separate durable replaces, with nothing tying them together. I want a batch method, writeNew, that takes a vector of heads and hands them to Internal::placeNewDurably in one go. That call should flush them together, put none in place before all are ready, and never overwrite an existing head. I will not loop over write(), because that keeps the per-file flush and the partial state.

The id check and folder creation are shared by both paths, so I am moving them into a private pathOf that returns an empty path on failure, with the error logged and set. If any head in the batch fails pathOf, writeNew returns false before anything is written. The store's addNotes then places the heads before the index transaction commits, and rolls back if writeNew fails. Tests should cover that a batch lands whole and that an existing head is not replaced. They should also check that a failed write leaves neither heads nor index rows behind.